Several files each define their own private `maiuscolo` helper that upper-cases ASCII letters, in slightly different shapes. That is duplicated code that can drift apart. I want one shared upper-casing routine used everywhere, so the prompts and the error-marker checks all behave identically.

This file's `maiuscolo` takes a string by value and runs `std::transform` with `std::toupper` over it, casting each char through `unsigned char`. The other copies do the same work with a range-for loop, and some take `std::string_view` and copy. They all upper-case byte by byte through the C locale's `toupper`, so the results should match. I'll drop every local copy and call `text::toUpper` from `platform/text/case.h`. It has to accept both `std::string` and `std::string_view`, because the call sites pass input results, `stato().gRigaComando`, and views. I'm putting it in a shared header instead of keeping it in one translation unit and exporting it from there, because these helpers live in several unrelated modules, including cif, server and reports.

In this file the only use is the 'S'/'N' answer from the forfait prompt in `SceltaGestioneCIF`. After the change, the `<algorithm>` and `<cctype>` includes may be left unused here, which is worth checking. A test of `toUpper` should cover mixed case, the empty string, non-ASCII bytes above 0x7F (cast through unsigned char), and that non-letters are left untouched.